When the switch restarts while the Port Traffic dialog is open, its interface counters start again from zero, and the dialog's rate column does not handle that well: the sample that spans the restart can turn into a huge, meaningless rate that also lands on the chart. What is wanted is that a restart shows up as a gap ("-") in the rate column for the affected sample, and that the rates afterwards resume at the real figure. Operators read these charts during maintenance, and a false spike looks like a real traffic burst.

The dialog samples the port counters every second and turns each pair of readings into a rate. Among the existing tests is one where 32-bit counters wrap and still give the same rates, so a later reading that is smaller than the earlier one is probably treated as a wrap. After a reboot the counters really do fall back to zero, so that wrap path probably reads the drop as a near-full turn of the counter and reports an enormous rate. Treating every drop as a wrap cannot tell the two cases apart. The dialog probably needs a separate signal that the device restarted, for example an uptime that went backwards or a failed poll during the reboot, and it should show no rate for that interval instead of guessing one. I still need to look at which signal the dialog can rely on.

To reproduce this I need a simulator that can actually restart. So the fixture passes `--reboot-seconds 2` on top of the busy-port-3 arguments, and the test triggers the reboot the way an operator would from the console, outside the module: a `CCommonSNMP` set of `RebootOid()` to integer 1. `RebootOid` probably comes from `DeviceTools.h`. `Send` blocks for up to 3000 ms, so I run it inside `kit::RunRepainting`. That keeps the dialog polling and painting, and samples taken around the restart are not skipped.

While waiting, up to 20000 ms, I collect into a `QSet` every text shown in column 2 of port 3. I stop once "-" has appeared and the value is back to `kBusy[2]`. Requiring the "-" shows that the gap really happens, and requiring the return shows that polling recovers.

Then every collected value must be either "-" or end in " Mbit/s" with a number strictly between 240 and 260. The range has to allow some slack, because the first interval after the restart is short and its rate is less exact, but a spike still fails the test. The existing test that opens every second and the wrap test have to keep passing, so that the restart handling does not break genuine wraps.